The data-driven test that checks the MP3 engine hands out exactly the decoded frames has become hard to read. Each song row spreads its file, sample rate, length, two channel volumes and SDL driver across six parallel columns, and the test body needs six separate fetches. Adding a row or a field means touching several places, and the defaults only live in a helper lambda. A few small helpers are also wordier than they need to be. I want the rows to read as one song each, with sensible defaults, while the test cases and what they check stay exactly the same.

Today handsOutExactlyTheDecodedFrames_data declares six columns: mp3, rate, seconds, left, right and driver. A local lambda, row, supplies the defaults: kVolumeMax for both volumes and "disk" for the driver. It streams all six values into QTest::newRow. The test function then repeats the list with six QFETCH calls. The parts of one song live in three places, and the defaults hide inside a lambda signature. A reader has to count positional arguments to see that the "no working SDL driver" row swaps in "nosuchdriver".

I want one aggregate, Song, that groups the file, rate, length, both volumes and the driver. The default member initializers give kVolumeMax for each volume and "disk" for the driver. The data function then needs one column and one row per case, written as a braced initializer. The test body fetches a single Song and unpacks it with a structured binding into the same names it uses now: mp3, rate, seconds, left, right and driver. Everything after the fetch reads as before. That is why I prefer this to a helper that only hides the columns: the defaults become part of the type, and the body keeps its local names.

Some details need care. Song must stay an aggregate so that brace initialization and structured bindings both work. The member order must match the binding order. The int literals for seconds, like 2, convert to double without narrowing complaints because they are constants that double holds exactly. The column needs Song to be usable as a Qt metatype. I should check whether this Qt version needs an explicit declaration for that, or the build will tell me. Row names and values must not change, so the same ten cases run.

While here, I want to tidy two spots that use an early return where a single expression reads better. In song(), the current logic returns an empty string when the mp3 is missing and either sox or lame fails. Rewritten as "made" when the file exists, or sox succeeds and then lame succeeds, it means the same by De Morgan. Short-circuiting keeps the same order: neither tool runs if the file is already there, and lame runs only after sox succeeds. playToEnd can likewise return std::optional(before) or std::nullopt from a conditional. The nullopt side converts to the deduced optional<std::size_t>, so the return type is unchanged. slurp and put become one-liners with identical behaviour.

Nothing outside this file has to follow. The playlist and main-window tests are getting the same kind of tidying with local type aliases. That is a matter of consistency, not a dependency.

For verification, the test should keep pinning what it pins now. Every row, including zero-volume left or right, the unequal volumes 6554 and 32770, the bogus driver, the MPEG-2 and MPEG-2.5 mono rates, both VBR variants and the 400 KB cover-art tag, must still play to the end and hand out exactly the reference frames. If a row's values shift by a position in the braces, it would show up as a changed expectation, so I'll compare each braced row against the old argument list field by field.